The painter test support header carries an `AddLoop` helper, and with it the app-extension include, for a single looping test. Every file that uses the support header pulls both in. The shared header should stay lean, and the looping test should say plainly how it builds its loop block.

Today `GIFPainterTestSupport.h` includes `gif/GIFAppExtension.h` and defines an inline `AddLoop`. It builds a `TGIFAppExtNSLoop` owned by the given frame, sets `Loops`, moves it into the frame's `Extensions()`, and returns a raw pointer to it. In this file, `PassesFollowTheLoopingBlockFromItsFrame` calls `AddLoop(*image.Images()[1], 2)` and ignores the returned pointer. Before I drop the helper I still need to grep for other callers of `AddLoop`. I believe this test is the only one, but I have not confirmed it.

Once the helper and its include leave the support header, this file has to include `gif/GIFAppExtension.h` itself. The test then builds the block inline: `make_unique` with the second frame as owner, `Loops` set to 2, and the block added to that frame's extensions. I could keep a local helper instead, but for one call site three explicit lines read more clearly and show who owns the block. The test's expectations on `painted` and the `OnLoop` count should stay exactly as they are, so they still pin down that the passes follow the looping block from frame 1.